Array allocations for image buffers currently compute the byte size as count times element size, with nothing to catch overflow. A huge count can wrap to a small buffer, and a zero count may return null and be reported as an out-of-memory failure. Allocation should refuse any count whose byte size does not fit, and a zero count should succeed.

This test file covers the detection and image math, and it now needs the allocation helper that image_io.h exposes, so I include that header along with stdint.h for SIZE_MAX and uint64_t. Today the allocator multiplies count by element size without checking. When the product wraps, the call quietly returns a buffer that is too small. When the count is zero, a plain malloc may return null, and the caller then treats that as a failure. The helper should check the count against SIZE_MAX divided by the element size before it multiplies, and return nullptr when the count is too large. It should also allocate room for at least one element, so a zero count gives back a pointer that is not null.

The test has to pin down both edges. For float, SIZE_MAX / 2 elements cannot fit in the byte count. For uint64_t, SIZE_MAX / 8 + 1 is the smallest count that overflows. A zero count must return a pointer that is not null, and writing and then reading back element zero must work. Call sites that currently treat a null result as "empty" probably need a look.